An entry window built from a descriptor whose row is out of range indexes past the end of the form-type table. Nothing tells the developer which window is at fault. The window should refuse to open and name the offending class instead.

There is a second problem. When a menu item is bound twice, for example a default binding followed by a window-specific one, choosing the item runs the command once per binding. It should run only the latest command, and run it once.

In FormCreate the window reads Main::FormTypes[size_t(desc_.row)] with no check. A negative row wraps to a huge index, and a row at or above Main::kFormTypeCount reads past the table. I want a check before that read: if row is below zero or not below kFormTypeCount, throw rtl::Exception with a message that includes desc_.className, so the failure names the window. Clamping the row or defaulting to row 0 would quietly open the wrong form type against the wrong table prefix, so throwing is better.

In BindMenu, every call inserts the command into commands_ and also connects the action's triggered signal. The connected lambda only calls RunCommand(name) inside ui::Guard, so one connection already runs whatever command is currently stored. A second connect means RunCommand runs twice. The fix is to check commands_.contains(name) before inserting, and connect only when the name is new. A rebind then just replaces the stored command.

SetPanelControlFocus seems unused now, so I'll drop it, though callers and the header declaration still need a look.

Tests should cover:
- A descriptor with a bad row throws.
- Binding a name twice and triggering the action runs only the second command, exactly once.

The fixture tests need desc.row set so that FormCreate can pass the new check.